A JSON reply from the server is read whole into a tree, however long its list or however dense its contents. A broken or hostile server can make the app spend far more memory and time than the reply's size suggests. Long list replies should keep only their first rows, with the rest counted. A reply too costly to build should fail cleanly.

Today classifyReply decodes a JSON body straight into an nlohmann tree with no bound. A list reply keeps every row, even though no screen pages that far. A tree can also cost much more than its text: two million empty objects inside an object are about 6 MB of body but would take over 160 MB as a tree. Cutting the list after a full parse does not help, because the memory is already spent by then. So I want the reader itself to stop keeping rows past a limit, count the ones it drops, and give up on a tree it will not build. classifyReply takes that row limit as a parameter. The reply carries droppedRows, and a refusal becomes a Failure with the error "reply too large to read" and null json.

The raw path in ApiReply needs the same reader with the same limit, kMaxRows. ApiReply should also copy droppedRows from the HttpResult. It should move the JSON out of the result rather than copy it. Callers probably log the cut.

Tests should cover four things. A list of four cut to three keeps the first three rows and reports one dropped. A list exactly at the limit reports nothing dropped. The dense object fails with the exact error text. That failure leaves json null.